The About box should show the trademark notice with real registered signs ("Microsoft® and Windows® …") on every Windows system. Today the notice is stored as a narrow string with the 0xAE byte for ®. That byte is glued onto the rest of the About text and goes through the ANSI conversion. Under code pages where 0xAE is not ®, the user sees a wrong character in a legal notice. The Windows name, build and "(64-bit)"/"Server " parts should read exactly as they do now. The notice must stay 140 characters and keep its wording.

Right now `ComposeAboutText` builds a single `std::string`. It adds the caption, "\r\r", the Windows name with build, the bitness and, on servers, "Server ", and then appends `TrademarkNotice`. `TrademarkNotice` is a `std::string` that writes ® as the byte "\xAE". `HandleMenuCommand` passes the whole string to `platform.messageBoxes.MessageBoxW` with `mainCaption`. That path probably widens the text through the ANSI code page. The byte 0xAE means ® only in Western code pages, so the sign breaks elsewhere. One fix is to write the notice in UTF-8, but the conversion is probably ANSI-based, so that only moves the problem. Converting everything to UTF-16 inside the composer is not right either. The Windows name and build strings are ANSI text from the system, and they are correct when widened from the ANSI code page.

So I keep the two parts apart. The composer returns a small struct holding the ANSI text unchanged and, separately, the notice as UTF-16 with U+00AE. The notice only joins the text once it is already wide. At the About menu command, a helper widens the ANSI part and the caption with `AnsiToWide`. It then appends the notice's UTF-16 code units straight into a `std::wstring`; that works because `wchar_t` is 16 bits on Windows. It calls `MessageBoxW` directly, so the wide string reaches the box without another ANSI step. The old `std::string` definition of `TrademarkNotice` goes away, and the constant needs a UTF-16 definition somewhere the tests can include.

The tests should check that the ANSI text no longer carries the notice. For workstations it ends at "(64-bit) ", and for servers at "Server ". The 32-bit search must stop expecting "Microsoft" after the bitness. The notice comes back separately and equals `TrademarkNotice`. For the notice itself, I read it as a `std::u16string` and check four things: it is 140 code units long, it starts with u"Microsoft\u00AE", its next ® is at 22, and it ends with "and/or other countries.".